The level-up box shows the wrong figures when it isn't drawn right away. It reads the live level score, best hand and best score, and it rates the level only when first painted. A box that waits behind other boxes, or a second level gained before the first box closes, shows another level's numbers. Each box should show the level it belongs to.

Today GameState keeps a single optional LvUpRating. The level-up painter fills it lazily with RateLvScore() the first time it draws, and PaintBox clears it once the box has faded out. The score, best hand and best score come straight from the running LvScore, LvBestScore and LvBestHand, which the old test shows at zero only after the box is dismissed. So the rating depends on when the box first paints. A queued box also keeps accumulating the next level's points, and two stacked level-ups share one set of figures.

I'll capture the figures and rating in ChkLevelUp, at the moment the level completes, and reset the running counters there. Each raised box gets an entry in a queue on GameState, oldest first. The box shows the front entry and keeps a copy of it while fading, so dismissal doesn't blank it mid-fade. A box raised by a scripted state with no entry should fall back to the running figures with no rating. The state-field serialization needs updating for the new members. A test should pin the queued entry's score, best hand, best score and rating, the zeroed counters right after the level-up, and an empty queue after dismissal.